The rule for which player lines are dropped as "already installed" is only pinned at the level of a whole installation. The unit test for RemoveInstalledLines does not check that letter case, inner spaces and tabs still count while outer spaces do not. That test should state the rule directly. The test files should also share one namespace, so helpers need no qualification.

Today RemoveInstalledLines is tested with a mixed list. Duplicates and outer-space matches are dropped, and empty, whitespace-only and unrelated lines stay. Nothing there proves that "Setu cheats 0", "setu  cheats 0" or "\tsetu cheats 0" survive. That detail is probably covered only by the installation-level test in the other file, which is going away. So I am moving it here, to the unit. I build the expected survivors as one list, `kept`, and splice it between the lines that must go. The assertion then reads simply as "what remains equals kept". The test still passes an empty installed line and a leading-space installed line, which shows that both sides are trimmed and that empties never match.

The tests are also moving into quorvel::test, so the support helpers resolve without using-declarations. This file uses no helpers, but its namespace should match the other files.